The unit tests for the short-path lookup and for starting batch files leave important behaviour unpinned. Nothing shows what happens when the short form never fits the buffer offered, for example because the path keeps changing between queries. The lookup must give up after a bounded number of queries and report no short form rather than loop forever. The batch-file checks also need coverage: extensions in any letter case, trailing dots, the shortest possible batch name, and names too short to carry an extension. Percent and exclamation marks must be refused in all those forms too.

Today the short-path test covers one case. A target of more than 300 characters, longer than the customary 255-character buffer, is found, and the short form equals the target. The fake platform answers a query that does not fit with the size it needs, form length plus one, and a buffer of blanks. So the test only shows that the lookup asks again with a larger buffer. It does not show that the asking ever stops. If the path changed between queries and each answer needed a little more, nothing in the tests would catch an unbounded loop.

I want the test to make the fake misbehave on purpose. The fake needs a switch under which every answer asks for one character more than the buffer just offered. Then kurzname on the same target should return an empty text, and the fake should have recorded exactly four short-path queries. Clearing the recorded calls first keeps that count to the second lookup alone. Pinning the exact count, not just "some", probably matters more than the empty result. It fixes the retry bound so a later edit cannot quietly raise it or drop it.

For starten, the table so far covers mixed-case ".Bat" with trailing dots and space, plus names like ".bat.exe" and ".batch" that must stay unquoted. I would add every letter of both extensions in other cases ("BAT", "cMd"), and a single trailing dot. I would also add ".CMD" as the shortest name that still counts as a batch file and gets quoted. The names "a", "ab" and "a.b" are too short to hold the extension. They must come through unchanged, and they probably guard against an extension check that looks before the start of a short text. In each case the application name stays the path itself.

The refusal list needs the same spread. An uppercase ".BAT" with a percent sign, an uppercase ".CMD" with an exclamation mark, and ".cmd.." with a percent sign must all make starten return false. Otherwise the case-folding and dot-stripping could let such a file through.